The helper that strips Huffman tables from a JPEG exists in two copies. One is in the test MJPG writer tool and one is in the frame conversion tests. They are identical but can drift apart. Cameras that rely on the standard tables send frames without these tables, and both places must model that the same way. One shared helper should serve both.

Today the writer keeps its own WithoutHuffmanTables in an anonymous namespace. The function copies the two-byte SOI and then walks the marker segments while each starts with 0xFF and is not SOS (0xDA). It reads each segment's big-endian length and skips any segment whose marker is DHT (0xC4). At the first byte that is not a marker, or at SOS, or when fewer than four bytes remain, it appends the rest of the buffer unchanged. The test file holds a copy that is byte-for-byte the same. The walk trusts the stated length without checking it against the buffer size, so a truncated segment could overrun. Moving the code keeps that behaviour as it is, so a fix belongs in a separate change.

I'll put one copy under lumicap::testing in a support header, support/jpeg_without_tables.h. Both the writer and the tests include it. The writer brings the name into scope with a using-declaration, so the call site in Frame stays unchanged. The build for the writer and the tests probably needs the new support file on its include path or in its sources, and that still needs a look. The move should also keep the comment that explains why DHT segments are dropped. The existing decoding tests already exercise the stripped frames, so they should keep passing unchanged.